The Statistics Summary window can end up partly off screen. When its tabs are rebuilt with wide lists, it widens its minimum width up to roughly the screen width, but nothing moves or shrinks the window to match. A restored frame is also only pulled back far enough to keep part of the title bar visible. The window should always lie wholly on the work area and below the strip. It should be narrowed or moved in as needed, never below what it can actually take, so users are not left with an unreachable edge or controls they cannot see.

Today RebuildTabs takes the widest list's Full_Width, adds 4, and caps that at the screen's availableGeometry width minus 16. That cap subtracts a fixed guess for the borders, not the real frame margins. It then calls setMinimumWidth with at least 470 and leaves the window where it is. A larger minimum can push the right edge past the work area. setVisible builds a Frame_Geometry from the stored qov_kit::Geometry field by field and forces the height to at least 200. rememberFrame and hideEvent convert Frame_Of back the same way. That is three copies of the same translation, and the height floor does its own limiting outside the fitting code.

I'll take the room from qov_ui::Client_Room, which should account for the frame margins, instead of screen width minus 16. If that room is not valid, I fall back to wanted + 4. After changing the minimum I call qov_ui::Refit_Frame so the window is put back wholly on the area. Place_Frame and Frame_Of should work with qov_kit::Geometry directly, so the field-by-field copies go away. The 200-pixel height floor goes too, because the fit now respects the window's own minimum client size. That makes a separate clamp redundant, though I should confirm that Refit_Frame and Place_Frame really apply leastClient here. The Tessaly page gets the same treatment through a sizeHint capped by Client_Room.

The edge cases are in Fit_Frame. A frame too low, too far right or too far left comes in whole rather than leaving a sliver. A frame wider than the area is narrowed to it. A frame taller than the room below the strip is shortened. If the minimum height does not fit under the strip, the frame goes over the strip instead. If even the minimum exceeds the area, the corner stays on the area. A work area not at the origin must work too. The tests should pin all of these, along with the top-left fallbacks around scaling rounding in the tracker.